The battle slow-down slider always starts at full speed and forgets where the player put it. On a first run the demo battle flashes past too fast to follow. The slider should start at a speed a newcomer can watch. After that it should come back where the player last left it, across sessions. Automated test runs should still play their battles at full speed.

Today the main window runs its startup and shows the title screen, but it never touches the battle screen's slow-down slider. The slider keeps whatever default the widget gives it, and nothing records changes. I'll add a private step, called right after startup, that reads a "slowdown=" entry from zentak_config.ini in the home directory. If there is no entry, it uses a first-run position of 3. I read the value through run_step with lead_num and to_int16, so a garbled entry does not break startup; the position just stays at the default. The result is clamped to the slider's minimum and maximum. Once the value is set, the slider's valueChanged signal writes each new position back to the ini. Connecting only after the initial setValue means restoring the value does not trigger a write.

Tests need to opt out, so StartOptions gets a memory mode. When it is off, the step returns before reading or connecting anything. The test harness's start_game sets it to off. A test could check two things: a fresh home gets position 3 and saves moves, and a saved value outside the slider's range is clamped. The screenshot tool also needs a threed_window accessor.